The sound-mode test that checks the tune stops when the mode changes mid-game assumes exactly one stop-music event was ever recorded. If starting a game or an earlier mode change also stops music, the test fails for the wrong reason. It should check only that this one mode change stops the tune.

The test in the Sound fixture sets up a game, checks that exactly one "music" event for sfx/driftwood.ogg was recorded with musicPlaying at 1, then calls NextSoundMode and expects settings[5] to become 0, musicPlaying to become 0, and the total count of "stopmusic" events to equal 1. That absolute count ties the test to everything that happened before the mode change. Other changes probably make game start, or the earlier mode switch, emit a stop first (for example, stopping any old tune before starting a new one). The test would then fail even though the behavior under test is correct.

I record the size of audio->Only("stopmusic") just before NextSoundMode and expect it to be exactly one higher afterward. This is better than loosening the check to "at least one", because a mode change that stopped music twice, or not at all, still fails. The "music" count check stays absolute, since it describes the start of play itself.